The print benchmark times each side once per round, seven rounds, one after the other, and takes the medians. A single sheet print is short and noisy, the pipeline always runs first in a round, and the PDFs are only checked after all the timing is done. Its output and exit handling are also hand-rolled rather than following our common benchmark style. I want the pipeline-versus-direct comparison measured more steadily, with both outputs validated before any timing, wall-clock time used since both sides write a file, and the 1.5 ratio goal still deciding the exit status.

Right now main warms up with one untimed pipeline print and one direct print. It then runs kRounds = 7 rounds. In each round it starts a QElapsedTimer, runs runPipeline, records the milliseconds, restarts the timer, runs runDirect and records again. It takes the median of each list and divides them. Only after that does it call looksLikeOnePagePdf on both files. It prints its own little table with the ratio, the PDF sizes and the peak memory, then returns 1 if either output is bad or the ratio exceeds kGoal.

Each sample is one print of one A4 sheet. That is short enough for scheduler noise and file-system hiccups to swing a single sample a lot, and seven of them give the median little to work with. The order inside a round is also fixed, so any drift always hits the pipeline first. The output check happening at the end means a broken PDF still costs the full timing run before it is reported.

Raising kRounds would only scale the same weakness. I'd rather move the measurement onto BenchKit.h and its benchkit::Compare. Compare takes the two bodies, the goal and a check callable, and per its description times the sides in alternating batches. I'll ask for 15 rounds with BatchSeconds at 0.1, so each sample is as many prints as fit in about a tenth of a second rather than one. I'll set Wall to true: both sides write a PDF to a file, and time spent waiting on that write belongs in the measurement, which a CPU-time clock would probably leave out. The result goes into a benchkit::TReport named "bench_print", and report.Finish() gives the exit status. The old explicit ratio test and return 1 go away, so I need to confirm that Finish really fails when the goal is missed.

The check lambda takes over the untimed warm-up and the output validation. It runs runPipeline and runDirect once. On failure it returns a message, including pipeline.LastError() for the pipeline side. It then requires both files to look like one-page PDFs, prints both sizes and returns an empty string to mean success. Because it runs real prints, it should also warm fonts and caches the way the old untimed pair did. The timed bodies discard the bool from runPipeline and runDirect, so the check is the only place where a failed print turns into a message. Peak memory still gets printed, now as its own line after Compare.

Beyond the timing code, QElapsedTimer and kRounds are no longer used, and the header comment should describe alternating batches and wall-clock timing instead of rounds and medians. The benchmark keeps the ratio goal at 1.5, and the layout is part of what it measures. The kinsoku pass in TTextLayout::BreakLines currently measures through the canvas, and it now gets a width callback so it can reuse the layout's textWidth memo. TLinePass then holds a reference to a std::function returning qint64, and mFullWidth becomes qint64 to match. The TTextMeasurer overload of ApplyLineRules forwards through a lambda over TextWidth, so existing callers behave as before.

The bench is its own test. A deliberately broken output should make the check fail and the program exit nonzero with the message. A normal run should print both PDF sizes, the comparison line and the peak memory. For the kinsoku side, a test should pin down that line breaking with the memoised widths matches breaking with the measurer's TextWidth, including cutIfTooWide on a line wider than the box.